Scanning a default-constructed std::string_view, whose data pointer is null, goes wrong instead of acting like any other empty page. It should simply give no tokens. Every page, however small or empty, should scan without ever reading the caller's buffer beyond its end.

Readable sends a pointer to the padded tail copy only when Address(p) is strictly greater than m_limit. The comment on m_limit says 0 means every block goes through the copy. That fails for one address: with a null data pointer, p is 0, and 0 > 0 is false. So the null pointer itself is handed out for reading. A block starting exactly at m_limit is treated the same way. It is read straight from the page, not from the NUL-closed copy. Its read-ahead probably runs past the real end.

I could special-case empty or null views in Scan. But the real fault is the off-by-one, so I'll change the test to >= m_limit. Then "0: all of them" holds for every address, null included, and the boundary block is covered as well. Both comments should say "from here on" rather than "past". A test should check that scanning std::string_view() yields empty Tokens(). A page sized so a block lands exactly on the limit would also be worth pinning.